The te6, te7 and te8 tests each carry an identical private helper. It collects which event blocks printed a trace line. It should live once in the shared test header, beside the other world fixtures. Then the copies cannot drift apart, and later unit tests can reuse it.

Each of the te6, te7 and te8 test files defines its own TracedBlocks in an anonymous namespace. The bodies are the same: take a sim::Engine, walk engine.log(), keep Trace entries whose text starts with the unit name followed by "_event", and cut out the part between the unit prefix and "_line", for example "event01_block2". Three copies of the same parsing means a change to the trace format would have to be fixed three times.

I'll move one copy into the shared header, after WorldCases, as an inline function so it can sit in a header. It will take a const sim::Log& rather than the engine. That way it depends only on the log type and works on any log, not just the engine's. Callers then pass engine_.log(). I'll delete the three local copies and update their calls. The substring logic stays exactly as it is. It still assumes every matching trace line contains "_line". The existing expected sets in the three tests already pin the behaviour down, so they stay unchanged.